The crash reporter's per-thread setup, which gives a thread its signal stack, runs on the thread that creates the runtime but not on the threads the communicator spins up, including its workers. A crash on those threads may go unreported, so every communicator thread needs that setup before doing any work.

At the moment the communicator class is configured from outside through setters such as set_stats_job_starter, and worker_main goes straight into its job loop with no per-thread setup. The crash reporter's init is per-thread, so threads the communicator creates itself never get a signal stack. The runtime layer can cover the main communicator thread it launches by calling crash_report_thread_init at the top of that thread's lambda. It cannot reach the worker threads, which are started inside the class.

I'd rather not have the core call the crash reporter directly, because the class stays decoupled by taking callbacks, the same way it takes stats_job_starter. So I'll add a std::function<void()> member with a setter, installed once in core_runtime_create. worker_main calls it first, and only if it is set, which leaves an unset hook harmless. It is set before start. Any other thread the communicator spawns probably needs the same call, and that still needs a look. A test should check that the hook runs exactly once on each worker thread before the first job.